A scripted run gives the spectrum files and summary, but a user cannot ask it for the strongest tones, the rms in a chosen frequency band, octave-band files, derived velocity or displacement, or a full-precision table. The user should be able to request these readings from the command line and be warned when a requested band or octave file cannot be given, so that scripted analyses no longer need a separate post-processing step.

Today scripted_run builds a result_request from the folder, opts.summary and opts.record, and adds the profile. It then calls write_channel_files or write_result_files depending on st.channels. Nothing in that request says which extra readings are wanted. The command-line table will gain --tones, --band, --octave, --also and --table, which fill opts.readings, and read_command_line will check them once the record's quantity is known. So here I only need to carry opts.readings into the request, next to the profile, so that both writers see it. The writers probably need a look to confirm they honour it.

Some problems can only be seen after the spectrum exists, such as a band above the spectrum's top frequency or octave files with no band in them. Those should warn rather than fail, so I call warn_of_readings right after the outcome is computed and before the verbose spacing and the reports. Tests should cover a band beyond the spectrum, which should warn once while the run still completes, and a run with no reading options, whose output should stay as it was.